The share-account tools mistake some `valid users` entries for local accounts. A group such as `@staff` is listed and checked as an account, offered for creation, and shown as a row in the Samba password menu. A substitution such as `%S` under `[homes]` gets the same treatment. The account count includes them too. Removing unused accounts looks too narrowly at what is in use: an account named by `[global]` or by another user setting could be offered for deletion. Groups and substitutions should be labelled for what they are, and never treated as accounts. Any account that any user setting names should count as in use.

Today `shareUserReferences` collects every name from each share's `valid users` and returns them in byte order, each with the shares that name it in document order. That part is fine, because it is a record of what the config says. The trouble is downstream. `shareUsers` returns that same set, with `@staff` in it as if it were an account. `checkShareAccounts` then reports `@staff [present]` or missing depending on whether a local account of that name exists. `changeSambaPassword` gives it a menu row, and `manageUsers` counts it among "5 share accounts". A `%S` entry, which the fixture now gains through a `[homes]` section, would be treated the same way and could even be offered to `useradd`.

I want the reference list to stay complete, so it now includes `%S` for `homes` first in byte order. The classification of a name belongs in one place. A leading `@` marks a group and a `%` marks a substitution. Neither names an account, so neither is looked up, created, counted or given a password row. In the check screen they still appear, so the user sees the whole picture, but they are tagged `[group]` and `[substitution]` instead of a presence state. The tests for that screen therefore stop pretending `@staff` exists as an account. The expected accounts shrink to Bob, Zed, amy (and bob for the all-present case), and the "All listed share accounts already exist." message no longer depends on a fake `@staff` account.

`shareUsers` serves a different question: which accounts are in use, which matters for deletion. For that, `[global]` counts, so `root` from the global `valid users` joins the set while `@staff` and `%S` leave it. The expected set becomes Bob, Zed, amy, bob, root. The count shown by `manageUsers` is about share accounts, so it drops to 4 (Bob, Zed, amy, bob). I have to keep these two notions apart and not reuse one for the other.

Deletion is the riskiest path. An account is in use whenever any user-naming setting of any section names it. That covers `guest account` and `admin users` in `[global]`, and `force user`, `write list`, `read list` and `invalid users` in shares. Parameter names must match case-insensitively, and lists may be comma-separated, as in `Write List = @staff, svc`. Probably the present code only consults `valid users` of shares. I'd rather have one table of user-valued parameters than a special case per setting.

The new deletion test runs each of those snippets next to a `[media]` share naming bob. It uses a TestApp with no keys, so any menu of candidates would fail the run, and it expects "No obvious removable share accounts were found.". I am assuming the `passwd_` fixture holds `svc` and `bob` as the only plausible candidates. That needs a look.

The menu indices in the password tests shift. bob becomes row 4 and amy row 3, because `@staff` and `%S` no longer take rows. Amy's missing-account flow still runs `useradd -M -s /usr/sbin/nologin amy` then `smbpasswd -a amy`. Other callers of `shareUsers` elsewhere in the project probably need checking, since its meaning now includes `[global]` and excludes groups.